Two of our self-launching test programs each carry their own copy of the same Win32 code: name the running executable, start it again with a case name, wait up to 60 seconds, kill it if it hangs, and read its exit code. The copies have already drifted apart in small ways. I want one shared way to run a child case, so that every such test launches, times out and reports the same way, and a fix to the launch logic lands in all of them at once.

Right now RunAllCases in this file gets its own path with GetModuleFileNameA and bails out with "cannot name this program" if that fails. It builds a quoted command line with wsprintfA and calls CreateProcessA. Then it waits 60000 ms, terminates the child with code 99 if it has not finished, and closes both handles. The other test has a near copy that tracks a `ran` flag instead of `ended`. I plan to move this into a kit helper, kit::RunChildCase(name, &code). It returns whether the child ran to its end and puts the exit code in the out-parameter. Both tests then call the helper. I am not making a larger runner that also takes the case table, because the two tests print different lines (one shows c.what and a fixed expected code of 1, the other a per-case expected code), so only the process handling is actually shared.

There are edge cases to keep the same. If the module name fails, the old code returned 1 right away. Now the helper should return false, and each case will report FAILED instead. That is an acceptable change in behaviour. `code` has to start at 0 so the failure message prints something defined. The helper must keep the 60 s limit, because the printed text "did not run to its end within 60 s" still promises it. Headers that only the removed code needed, such as the memset include, probably need a look. A test should show that a hanging child is reported as not ended, and that a child's real exit code comes back.